Note calls carry a "who asked for this note" argument as a bare integer, next to the instrument, note and velocity integers. Nothing stops a caller from passing a note number or a velocity where the source belongs, or an unrelated integer, and the compiler won't notice. I want the source to be its own kind of value, so a wrong or swapped argument fails to compile. Note selection, note output, the sent-note observer, the play report and the tests should all use it. Behaviour must not change, including the numeric source codes the play report stores and the source names it writes.

Today `NoteSelector::on` and `NoteSelector::off` take `int source` and pass it straight to `player_.noteOn` and `player_.noteOff`. The callers pick one of four integer constants: `kGuideNote` (0), `kPlayerNote` (1), `kAddedNote` (2) and `kSongNote` (3). The `NotePlayer` interface is `noteOn(int instrument, int note, int velocity, int source)`, which is four integers in a row. So `on(note, v, kAddedNote)` and a version with the note and the source swapped look the same to the compiler. This is the whole problem: the source has no type of its own, and any integer is accepted.

My plan is a scoped enumeration with the values Guide, Player, Chord and Song, numbered 0 to 3 as the constants are now. The header comment will say the numbers are the codes the play report keeps. I choose a scoped enum over the alternatives the code suggests. A type alias for `int` would change nothing for the compiler. An unscoped enum would still convert silently to `int`, and a source could still land in the note or velocity slot. Keeping the explicit numbers matters because the report stores the source as an integer, and the stored codes must not move.

In this file the work is mechanical, but I want the mapping exact. `kPlayerNote` becomes Player and `kAddedNote` becomes Chord everywhere, and no call site changes which source it reports. Some pairings look uneven at first glance. `releaseSounding` turns off the power-chord fifth (`currentNote_ + 7`) as Player, which matches how `soundKey` turns it on as Chord? No: `soundKey` turns it on as Chord, while `semitoneStep` and `centreStep` turn it on as Player. Also, the `again` lambda in `centreStep` turns chord tones off as Player and back on as Chord. I keep all of these exactly as they are. This change is about types; changing behaviour belongs in a separate, deliberate change. In `centreStep` the lambda's parameters and the local `src` become the enum type too. That way the conditional `i == 0 ? ... : ...` has both arms of the same type, not a mix of enum and int.

Beyond this file, several signatures change together. `NotePlayer::noteOn` and `noteOff` change, and so do `NoteOutput`'s overrides, `noteOffChecked`, and `NoteSentObserver::noteSent`. The report's event sink implements `noteSent` and appends to `r_.notes`, which still holds an int. There I convert explicitly with `static_cast<int>`. The JSON writer now compares `n.source` against the old constants. I'll replace that with a small switch from enum to name that returns "player", "chord", "song" or "guide". This keeps guide as the fallback for anything else, as the existing chain of comparisons does.

Whatever handles song-clock notes and the guide instrument probably uses `kSongNote` and `kGuideNote` too. Removing the old constants makes the compiler point out every remaining use, and that is the check I rely on. Any code that switches on the source or stores it needs a look, in case it depended on the integer. One more point: `on` still takes a float velocity and casts it to int, and I leave that alone.

For tests, the note-output tests should use the enum values, with unchanged expectations for routing, range fitting and MIDI bytes. The drop-rules table needs its `source` field typed as the enum instead of sharing an `int` declaration with `note`. A test on the play report should check that each source is still written under its old name. It should also check that the stored numeric codes are still 0 to 3 for guide, player, chord and song, because saved reports rely on those numbers.